The import-list command keeps its own private catalogue holder, while the rest of the program is moving to one shared sky. The command should open its star and deep-sky catalogues through that shared sky so every command loads and borrows catalogues the same way.

Right now RunImportListCommand declares a local cli::sCatalogues, fills it with cli::OpenCatalogues("import-list", workDir, true, ...), and passes cat.star and cat.nebula to lists::ResolveRows. OpenCatalogues now takes an sSky, because sCatalogues is going away: its constructor and destructor are already gone. So this call site has to switch. I allocate the sky on the heap with std::make_unique<sSky>() rather than as a local, the same way the picture command does. sSky holds unique_ptrs to incomplete types and its copy operations are deleted, so it can't be passed around by value. Heap allocation also keeps its clock, location and body set off the stack. OpenCatalogues also calls MakeModels, which builds constellations and bodies that import-list doesn't use. That is extra work but harmless.

Behaviour should stay the same. Failure still returns kExitFailed with err. Star.dat and Unsta.dat still load, since wantNebula is true. ResolveRows still gets raw star and nebula pointers. A test should import a list against a work folder and check that the skipped rows, duplicate count and imported count match what they were before. It should also check that a folder with no Star.dat still fails with the loader's error message.